The message shown when speech readout cannot start and text is copied to the clipboard is hard-coded in Japanese. It cannot be translated. The program's user-facing text should be localizable so that non-Japanese users see it in their own language.

speakOnClipboard shows a one-time notice through context.svc.dialogs->message the first time speech fails, guarded by context.state.speechFailureTold. The text is a QStringLiteral, so no translation tool or translator can see it, and it is always Japanese. The same pattern runs through the core, feeds and lists code. The fix across the project is to route these strings through QCoreApplication::translate with a "tolvanir::..." context. I use translate, not tr, because this is a free function with no QObject. For this message I pick the context "tolvanir::Speech", since the text is about speech output.

I need to include QCoreApplication here. The Japanese source text stays byte-for-byte the same, so with no translator installed the behaviour is unchanged. The one-time guard and the null check on dialogs stay as they are. A test should check that the first failure produces exactly this message once, and that a second failure produces nothing. It might also install a translator for the Speech context and confirm the translated text reaches the dialog.